Each fuzz harness defines its own LLVMFuzzerTestOneInput. That means every harness has to be its own libFuzzer binary, and no shared setup or build mode can reach them together. I want every harness declared through one common entry-point form, each with a distinct name, so that they can be built and driven uniformly.

Right now the WebSocket frame harness, like the tap record, redact, route dump, HTTP request, JSON text and other harnesses, declares extern "C" int LLVMFuzzerTestOneInput(data, size) directly. Because that symbol is global and unnamed, two harnesses cannot link into one binary. There is also no single place to add a build mode that runs the bodies without libFuzzer. I plan to put a VELTRANE_FUZZ_TARGET(name) macro in a shared fuzz/FuzzTarget.h and have every harness use it, giving this one the name fuzz_websocket_frame. I chose a macro over a per-file #ifdef so that the wrapping logic lives in one header.

The body of the harness has to stay exactly as it is. It still sees data and size, still returns int, and keeps the size < 6 early return and the key/split decoding. The header therefore has to expose parameters with exactly those names and that signature. I still need to check the header's expansion and the build rules that pick a mode. A test should build each target under the default libFuzzer mode and confirm that the symbol and its behaviour are unchanged.